When a rotated drawing page is read again from its file, because it left the cache or the project was reopened, it comes up unturned. Its takeoff points are then drawn and measured on the wrong pixels. A reloaded page should show its stored rotation. A page the open dialog merely showed again should not be turned a second time.

Today LoadDwg always calls fSelectedViewer->SetRotation(dl.Rotation()), and the comment assumes the window's rotation arrives later with the actions. For a page the open dialog still holds, that is right, because the bitmap is already turned and only the viewer's rotation value needs setting. When fOpenDialog->Reloaded() is true, though, the page comes fresh from the file in its original orientation. Only the number gets set, so the pixels stay unturned and the cells' points land on the wrong spots.

So I branch. If the stored rotation is nonzero and the page was reloaded, I reset the viewer's rotation to 0 and call RotateDrawing(dl.Rotation()) so that the image is actually turned. Otherwise I keep the old SetRotation. I reset to 0 first, probably so that RotateDrawing turns from an unrotated state and does not stack on the stored value. I skip the branch for a zero rotation, which avoids needless work. The test loads a quarter-turned (9000) raster both ways. In both cases rotation should stay 9000 on the viewer and the draw list. The sizes should swap (2200×1700) only when the page is read again, and stay 1700×2200 when it is merely shown.